When the connected peer's window goes away, the plug-in keeps treating the link as live and keeps sending every message to a dead window. It should notice that the peer is gone and end the link the way a disconnect would, without closing the viewer. Later messages should then find a peer again through discovery.

Today Message_Sender copies FPeerWindows into targets and hands them to peer_link::SendToPeers. Nothing afterwards checks whether the connected peer still exists. If that window has been destroyed, FConnectedPeer keeps pointing at it and the link stays active, so the next messages keep going to a stale handle. The platform layer can already enumerate windows and report a window's owning process, but it cannot say whether a handle is still valid. So I add a WindowExists query to Platform, implemented with IsWindow on Win32. MemoryPlatform always answers true. FakePlatform gets a set of destroyed handles.

After the send, if FConnectedPeer is nonzero, still equals targets[0], and no longer exists, I call SetActive(false) and zero it, as a disconnect does, leaving the viewer open. The targets[0] comparison matters. A Connect handled while SendToPeers waits may already have replaced the peer, and I must not drop that new one. The check sits inside the try, so a throw from the send skips it. Tests should cover three cases: a gone peer deactivates the link and clears it, a mid-send reconnect survives, and a live peer is left alone.